The main window lets several long walks over the game folder overlap. Count can start while the catalogue or the lots are still being read, the catalogue and the lots can start during a content check, and each Content command only knows about some of the others. The Content menu also looks fully available while a walk is running, even though a command may then refuse silently. Closing the main window stops the check and the catalogue but leaves a lots scan running. Only one walk should run at a time, the menu should show it, and closing should stop every scan.

Each command guards itself with its own mix of flags. `showCatalogue` looks at `searching_` and whether the catalogue window is scanning. `showLots` looks at `searching_` and the lots window. `checkContent` and `lookAgain` look at `searching_`, `counting_` and `checking_`. `cmdContar_Click` checks `counting_ || checking_ || !counter_`, and `showAgain` checks all three flags. `checking_` is not real state: it mirrors the check window through its `checkStarted` and `checkEnded` signals. The catalogue and lots scans have no such flag, so Count and the check cannot see them.

I don't want to add a fourth and fifth flag wired to more signals. The content, catalogue and lots windows are all `ScanWindow`s and can already report `scanning()`. The window classes are moving their thread and progress handling into that base, so `ContentCheckWindow::check` becomes `scan` and the signals that drove `checking_` go away. The main window can then ask those windows directly. A `scanRunning()` asks all three, and `busy()` combines that with `searching_` and `counting_`. Every entry point (`showCatalogue`, `showLots`, `checkContent`, `cmdContar_Click`, `showAgain`) asks `busy()` instead of its own subset. This cannot drift out of step with the windows, because the windows are the source of truth.

For the menu, greying the Content actions in an `aboutToShow` handler is simpler than toggling them on every start and end. The state is read at the moment the player opens the menu, which is the moment it matters. This assumes every action in that menu is a walk command, which holds for the check, the catalogue and My lots. If something else is ever added there, it will be greyed too. A refusal is still possible if a walk starts between opening the menu and clicking, so the guards inside the commands stay.

When the main window closes, the old code stopped the check and the catalogue by name and forgot the lots window. Stopping any of the three windows that exists goes through the common `stopScanning()`, which fixes that gap. Null pointers have to be skipped, since a window is only created the first time its command is used.

The main window's file has grown too long. The content commands (`contentFolder`, `saveFolders`, the three show/check commands) and the new busy queries go into a file of their own. The small text helpers both files need move into a shared header, `main_window_text.h`: `settingKey`, `menuText`, `folderName`, `launcherLabel`, `qtPath`, `stdPath` and `copiesOf`. The game menu's functions leave this file as well. Wherever they land, `fillGameMenu`'s enabling of Look again and `lookAgain` itself still use `checking_`. They need to switch to `busy()` or the build breaks once that member goes. The header declarations for `busy`, `scanRunning` and the removed `checking_` need updating too.

Tests should pin these down. With a lots or catalogue scan running, Count does nothing and Check my content is refused. With a check running, the catalogue and lots cannot start. Opening the Content menu during any walk shows its actions disabled, and shows them enabled once the walk ends. Closing the main window during a lots scan stops that scan. The existing check-window tests probably call `check` and listen for `checkStarted`, so they need to move to `scan` and `scanning()`.